The command-line tool's exit codes for usage, input, data and write failures come from the build library, even though they belong to the tool's contract. Each verb also has its own copy of the usage-error message helper. The tool should own its exit codes and have one shared usage-error report, and its behaviour should not change.

Right now the tool's verbs return build::uscita_uso, build::uscita_ingresso, build::uscita_dati and build::uscita_scrittura. Exit statuses are a property of the command line, as the uso_compile help text lists them, so they shouldn't live in build. There are also two errore_uso helpers. The general one takes a verb and prints "scenario-tool <verb>: ... (see 'scenario-tool <verb> --help')". The plot one hard-codes "plot". They can drift apart. I'll put the codes and a single errore_uso(err, verbo, msg) in a new tool header, tool/uscite.hpp. Plot will call it with "plot", which should give the same text it prints today.

Not everything moves. build::uscita_errore_file stays in build for now, and compila_scenario still uses it. Every includer has to switch to the tool names: the verbs, the plot reader, and the tests. That means the in-process fault test, which expects the input code, and the names test, which expects the usage code for both compile and plot. Those tests should keep pinning the results to the named codes and the one-line escaped message.